In a timed search where the transposition table answers the root iterations (a cut at the root), only the depth-1 line gets printed. Later iterations print nothing, yet the engine plays the move those deeper iterations chose. GUIs and tournament managers record a move at the depth of the last `info ... pv` line they saw. So a move that rests on depth 10 or more can be logged as depth 1. Before `bestmove`, the last PV line a timed search prints should show the deepest iteration it completed, including when the table supplied that iteration's result.

Today `rootTableCut` fills the root PV and the root scores, then calls `reportPV` only when there is no time allotment (`ctx.allotted == 0`) or when `dp == 1`. For a timed search, every later table-answered iteration returns its score silently. `think` records `completedBest`/`completedPonder` after each successful `iterate`, then goes straight to the closing output. A previous deep search, such as `go depth 10` followed by `go movetime 30` from the same position, can therefore end with a depth-1 line as the last one printed while the move comes from a much deeper iteration.

I don't want to lift the `allotted` condition. Suppressing those lines during a timed search is probably deliberate, to avoid flooding the GUI. Instead, `rootTableCut` records the depth, reported score and window of the cut it didn't print. `think` tracks `completedDepth` and, after the loop, prints that stored line if it is deeper than anything already printed and matches the deepest completed iteration. The `cut.dp == completedDepth` check ensures I never reprint a stale cut from an iteration that was superseded or cut off partway. The record and the new `printedDepth` must be reset in `prepareSearch`, or one search's data leaks into the next.

`reportPV` has to update `printedDepth`. For MultiPV, depth-1 lines are probably partial, so I only count them when `multiPvCount == 1` or `dp > 1`. This fallback line comes before `rebuildPV` and the final figures, so the closing output is unchanged. The test should play the movetime search after a depth-10 search in the same position and assert that the last line containing " pv " reports depth at least 10.